When the serial link changes speed, the last bytes sent before the switch can still be inside the UART FIFO or the USB adapter after the output queue is empty. Their tail then goes out at the new speed. That tail is often the frame telling the radio to switch, so it gets garbled. The speed should change only after the written bytes have left the line, or after the write time-out has run out.

Today Reopen calls device_->Drain(WriteTimeout(OutQueue())) before DiscardInput and Apply. On POSIX, Drain only polls OutQueue every millisecond until it reads zero or the deadline passes. It avoids tcdrain on purpose so that a stuck device cannot hang the program. The trouble is that an empty software queue does not mean an empty line. Hardware buffers still hold bytes, and Apply then changes the speed underneath them. The fix belongs in Drain itself: the interface promise becomes "the bytes have left the line", and Reopen's comment is updated to say so.

I'll keep the polling loop as the first stage. A negative queue value still returns false, as it did before. After the queue is empty I need tcdrain, but bounded by the same deadline. So a detached helper thread runs tcdrain on a descriptor made with F_DUPFD_CLOEXEC, retries on EINTR, and closes the copy itself. The caller waits on a condition variable until the deadline. The state sits in a shared_ptr so that a late helper is still valid after Drain returns. A test should check that Drain returns false at the time-out on a device that never drains, and true once the line is empty.